The recording registry carries its own copy of the parameter type enum, vhost::DeclType, along with its own size helper. That copy duplicates what the vesper headers already define for parameter types, and it mixes the capability mask and attributes into the same enum as real parameter types. Tools such as the benchmark workload have to switch over that private enum. Parameter types should be expressed in the library's own type vocabulary, so the host tooling and the library agree and cannot drift apart.

Today the benchmark Workload switches on vhost::DeclType. It uses vhost::fieldSize to size each parameter field. When a Matrix3 or Matrix4 field is all zeros, it sets the diagonal to 1.0. In applyRich it fills Bools whose name does not end in "Only", bumps a zero Int to 1, and points texture handles at image_ or cube_. DeclType also has Capabilities and Attribute values, which are not parameter types at all. Switches over it therefore carry dead cases, and the registry's type list can drift from what pxs itself knows.

I am moving the registry onto pxs::ParamType, declared in vesper/parameters.h. I am also adding a separate Declared field so capabilities and attributes are told apart from parameters. Declaration::isParameter will test that field instead of the type. In this file the work is mechanical. I swap the using-declaration and rename each case label. vhost::fieldSize becomes pxs::paramTypeSize, which I expect to give the same byte counts for the matrix types. registry_.parameters() should still yield only parameters, so the identity-fill and applyRich logic keep the same meaning. The default branch in applyRich stays. The fuzz writer, the golden cases and the registry's registration listing have to change the same way. typeName also goes away, so anything that printed type names needs a look.

Tests should pin three things. Matrices still get the identity when they start at zero. The benchmark's parameter setup is unchanged. And pxs::paramTypeSize gives the same sizes, including for texture handles, where the fuzz helper trims the size to 12 bytes.